Inside the velmora native modules, code that lives in nested namespaces such as velmora::cookies and velmora::exceptions still spells out every support helper in full, as velmora::support::replace_field or velmora::support::Signature. The redundant outer qualifier makes declarations long and pushes many calls and initializers onto wrapped continuation lines, which hides the actual logic. I want these references to use the shorter form that already resolves from inside the velmora namespace, then reformatted consistently. This is cleanup only: no behaviour, signature, type layout or Python-visible result may change.

Right now every use of the shared helpers in this Cookie type file is written as velmora::support::something. That covers the using-declarations for Ref and ParamKind, the param_kinds table, init_signature, the CookieArgs base class, and the calls to is_true, to_int64, check_params, replace_field, call_type_generic, define_type and set_type_dict_item. The file sits inside namespace velmora::cookies, so velmora::support is a sibling namespace. Plain unqualified lookup of support from inside velmora::cookies climbs to velmora and finds velmora::support there. The velmora:: prefix adds nothing except line length.

That length is costly. Several statements are forced onto two lines because of it: the max_age conversion guard, the check_params guard, and the init_signature declaration. The define_type call is indented strangely because the qualified name ate the space. Once the prefix is gone, the guards and the signature each fit on one line, and the formatter can lay out the designated-initializer block for define_type in its normal shape. The sibling files in cookies and exceptions have the same pattern and need the same treatment, so the codebase ends up with one style.

I considered other approaches. A namespace alias inside each file would work, and so would a using-directive for the whole support namespace. I prefer the simple relative qualifier. It needs no new declaration. It keeps it obvious at each call site that the helper comes from support. It avoids pulling every support name into velmora::cookies, where it could collide with local names like assign or as_cookie. The existing using-declarations stay as they are, just shortened, so Ref and ParamKind are still available unqualified where the code already relies on that.

The one real edge case is name lookup. If anything named support is declared in velmora::cookies, or in velmora::exceptions for the sibling files, it would shadow velmora::support. The short form would then break the build or, worse, bind to the wrong entity. I need to check that no nested support namespace, variable or type exists in those namespaces, or in any header they include that opens them. The unnamed namespace inside velmora::cookies is part of the same lookup chain, so it must not declare support either. The designated initializers passed to define_type are order-sensitive. I keep the field order exactly as it is, including the comment on hash, and only let the formatter re-indent.

Beyond the cookie type file, the same rewrite applies to the cookie error types and to both exception files. Those use BoundArgs, init_next_with_message, call_next_init, to_int32, check_param, store_str_or_none and bind_no_init_args with the full prefix. After the edit I run the formatter over all touched files so the rewrapped lines match the project's column limit. Any other module under velmora that still uses the long form should probably get the same edit, but I check each one rather than assume.

Since nothing semantic should move, testing means confirming equivalence. The extension must compile without warnings. The existing Python tests for Cookie should pass unchanged: construction with positional and keyword arguments, defaults for http_only, secure, max_age and same_site, expires accepting only a datetime or None, equality with hashing disabled, the __pyx_vtable__ capsule being present, and the vectorcall path for subclasses. The exception constructors and their status and payload properties should behave exactly as before.